Error messages and the VQEResult repr in the VQE bindings pass each inserted value through C++ UTF-8 and back, joined as std::string pieces. A value whose text is not ordinary, such as an optimizer name or keyword with a lone surrogate, can fail on that round trip or come out altered. The user may then get an encoding error in place of the intended ValueError or TypeError, or a message that differs from what the equivalent Python f-string would produce. Every inserted value should appear exactly as Python prints it, with the message wording unchanged.

Today every message in this module is built as a std::string. A value is turned into C++ UTF-8 with `str(...)` or `velmora::bind::repr(...)`, joined to literal pieces with `+`, and handed to `raise`, which decodes it back into a Python str. `function_str` returns a std::string too. `result_repr` formats `optimal_value` with `py_format(..., ".6f")`, converts that to std::string with `str`, concatenates, and calls `from_utf8`. So each inserted value makes two crossings: Python str to UTF-8 bytes and back again.

That double crossing is the weak point. It only works if the encoding and decoding on both sides agree on every code point. A `str()` or `repr()` result holding a lone surrogate or an embedded NUL probably depends on those details, and the user could see a UnicodeEncodeError where the VQE code meant to raise "Unknown optimizer ..." or "got multiple values for keyword argument ...". The message is Python text in and Python text out, so there is no reason for it to pass through C++ bytes at all.

The shared helpers now have a `Text` builder. It keeps a list of Python str pieces and joins them with `PyUnicode_Join`. `raise` takes a `Text`, and `str_of`, `repr_of` and `format_of` return `nb::str` directly. I will switch every message here to `Text(...) << str_of(x) << ...`. `function_str` will return `Text`, so its callers can keep appending with `<<`, and `result_repr` will return `(Text(...) << ...).str()`. I use `str_of` and not the bare `<< handle` form, which inserts `format(obj, "")`. Existing messages call `str()`, and for some types `format` and `str` differ, so `str_of` keeps the wording exactly as it is. `repr_of` replaces `bind::repr` in the unknown-optimizer message. `format_of(..., ".6f")` replaces `py_format` for the repr.

The `str(module) == "builtins"` check in `function_str` still needs a C++ comparison, so it keeps the std::string `str`. The only cost is that a module name that fails to encode would raise there. I also rewrite `function_str` to build one `Text`, adding the module prefix only when it applies. That removes the two return paths that repeated `qualname + "()"`. The non-unicode-qualname fallback becomes `Text() << str_of(func)`. `type_name_of` still returns std::string, and `Text` accepts std::string pieces, so that message keeps working. A `__str__` that raises still surfaces as `nb::python_error`, because `str_of` throws it.

Beyond this module, every caller of `raise` and `raise_in_context` now has to pass a `Text`. The helper that builds QAOA edge messages has to change along with this module, and the rest of the project needs a look for remaining std::string messages, since a plain literal or std::string will no longer bind to `raise`. `velmora::bind::repr` and `py_format` may have no callers left afterwards. That needs checking before they are removed.

Tests should pin down the exact texts: "shots must be positive, got 0." for zero shots, and the cbits/qubits mismatch message with both counts. `VQEResult` repr should read `VQEResult(optimal_value=…, converged=…, n_iter=…)`, with six decimals. An unknown optimizer given as a str containing a lone surrogate should raise ValueError whose text holds its exact repr. The duplicate-keyword TypeError should name the function as "module.qualname()", dropping the prefix for builtins, and should quote the key unchanged. A non-mapping after `**` should name the type.